When the server tells the downloader to wait before sending more requests, the console's status line gives no sign of it. At most it shows the generic retry-wait note, so a user sees nothing moving and cannot tell why or for how long. The status line should count the server's pause down in seconds, ending when the pause is over.

Today ConsoleOutput knows only retry_pending_. StatusText appends "  等待重试" while a page waits for a retry, and SetRetryPending records the flag and redraws the status line once started_set_ is true. The image loop will now report a server-requested pause through the host, and ConsoleHost's Paused override will forward it. So the console needs a way to hold a deadline rather than a flag. I'll keep an optional time point, paused_until_. SetPaused resets it, and sets it to now plus wait only when wait is positive, so zero means the pause is over. Then it updates latest_ and redraws exactly as SetRetryPending does.

In StatusText the pause takes precedence over the retry note while the deadline is still ahead of now. The remaining time is rounded up to whole seconds with ceil, so the count never shows 0 while a wait remains. It is shown as "等待 N 秒". A test should check that 2.5 s into a 5 s pause the line reads 等待 3 秒 even with a retry pending, and that the countdown disappears after SetPaused(0).